When a PDO's mapping is imported and the file's count for that PDO is 0, the import still writes its own count of 0 first and then writes the file's 0 again at the end. That is one write too many. The file's count-0 row should clear the mapping itself, the same way a file COB-ID saved as not valid already disables the PDO itself. The result must still never leave a PDO half-mapped and valid.

Today PlanOrder only lets the file's COB-ID row stand in for the run's own disable step, through cobIdFirst. Issue always sends ClearingCount at stage 1. The file's count row is ordered after the entries, so a file count of 0 gets written twice. I'll add a countFirst flag to PdoGroup. It is set when the group has exactly one count row whose width has a write command and whose load value parses as 0. Such a row is placed right after the COB-ID handling and before the entries, and Issue skips ClearingCount when countFirst is set. RowEnded then advances the stage on any True row below 2, not only from 0.

A refusal at stage 1 needs its own reason, saying the count could not be cleared and the PDO stays disabled. The stage-0 reason should read "could not be disabled". The class comment needs updating too. Separately, when the file has no COB-ID rows, the Disabling success message should say that nothing will make the PDO valid again. Tests should pin the order and the write count for a file count of 0, with and without a not-valid COB-ID, plus the case where the file has no COB-ID.